The updater accepts rsync profiles that give them more reach than they need. A profile can name any host, pick the port and block size, and leave `copy_dest` empty, which silently makes the whole installation a basis tree. Its destination may sit over the configuration, certificate, database or payment folders, may hold "." or "..", or may contain links leading elsewhere. A rules file can also carry a rule after a lone CR that the check never sees. Profiles should be limited to the network's hosts and to plain folders of the installation, and every rule rsync will read should be checked.

Today `CheckProfile` checks four things. It checks the profile name, user and host syntax. It checks `src_dir`. It checks that `dest_dir` and `copy_dest` lie inside `FInstallPath`, both as written and after `IsInsideAfterLinks`. It checks the extra options and the rules file. Any syntactically valid host passes, whatever network it is on. `LoadProfiles` always builds `copy_dest` as `FInstallPath` plus the configured value, so an absent key gives the installation root. rsync then has every installed file as a basis and describes them to the server. The options table `kNumberLong` also allows `--port` and `--block-size`. The port should not be the profile's to choose. The block size shapes the checksums the client sends about its own files.

The rules check is the subtle gap. `CheckRSyncRules` reads lines with `getline` on LF, and `IsPlainRule` strips a trailing CR. rsync, however, ends a rules line at LF or at CR. A text like "+ index.html", CR, "merge,- …" therefore reads to us as one harmless include, while rsync sees a merge rule. I read the whole file, split on either CR or LF, and check each piece. A CR LF pair then yields an empty piece, which `IsPlainRule` already accepts, so Windows-style files stay usable. The loop runs while `start <= text.size()`, so a last line with no newline is still checked. A NUL inside a line is refused outright, because rsync would cut the line there and see something other than what we checked. The CR stripping in `IsPlainRule` becomes pointless, so I drop it and only trim blanks and tabs.

For the host I reuse the network-domain check from the connection code: `IsNetworkHost` with `ReadHostDomains` on `Sender.ini`. That keeps one definition of "our servers" and avoids adding a second list. For the folders I put the per-folder tests in one lambda and apply it to `dest_dir`, and to `copy_dest` only when one is named. `LoadProfiles` now leaves `copy_dest` empty when the key is blank after trimming. The script then gets an empty argument. The header already documents this, but the script itself still needs a look so that it omits `--copy-dest` in that case.

Inside the lambda, a "." or ".." part is refused before anything else. The script creates the destination, and the kernel resolves ".." through links that a check on a not-yet-existing folder cannot follow. Next comes the existing inside-the-installation test. After it, a protected-folder test covers `ConfigPath`, `UserDataPath + "Cert/"`, `DatabasePath`, `PaysPath`, `EncashmentsPath` and `SMSPath`. It compares paths lowercased, both expanded-as-written and after `weakly_canonical`, and it refuses if either path lies inside the other. That stops a destination from sitting above a protected folder as well as inside one. Finally, a walk of the tree refuses any symlink that is dangling, leads out of the installation or leads into a protected folder. It also follows links to directories so their contents are checked too. A set of canonical paths stops link loops. A missing folder is skipped, since there is nothing there yet. Unreadable entries are refused with the error message.

I chose to check everything up front rather than pass rsync flags like `--safe-links`. The checks must hold for the basis lookup and for deletes alike, and the profile's own options must not be able to undo them. Refused options now also say "опция не допускается", so the log explains itself.

Tests should pin several things. `--port` and `--block-size` must be refused in every spelling: with "=", with a separate value, and as `-B1` or inside `-rtB1`. That last depends, probably, on the short-option checker rejecting unlisted letters. Other options that shape what the client sends must also be refused: the checksum seed and choice, `--protocol`, `--fuzzy` and `-y`, `--append`, and `--compare-dest` and `--copy-dest`. The comparison options must still pass. For rules, cover a lone CR before a merge, dir-merge or ":" rule, double CRs, CR LF files, a trailing CR and an embedded NUL. For profiles, cover foreign hosts, dot parts, protected folders, outward links and an empty `copy_dest`.